When the editor closes and saving the printer font or the recent-project list fails, the user gets only a bare "could not be saved" message. It does not say why or which file was involved. A failed save can also leave some settings written and others not. Saving should be all or nothing, and the message should name the settings file and the reason for the failure.

Right now SaveRegistry calls store.save once for each setting: FontName, FontSize and the four project keys. It ANDs the results together and keeps going after a failure. So a failure partway through can leave the file mixing old and new values, and the caller only gets a bool. MDIForm_Unload has nothing to put in the message beyond the fixed sentence. The store interface is moving to a saveAll that takes a vector of Setting and returns a WriteResult carrying an error string, plus location(app). That lets the file be written in one step and the failure be described. I'll build the six values as Setting entries and hand them to saveAll in one call. I'll add RegistryLocation so the unload handler can pass the path to DescribeWriteFailure.

Other callers of the store need the same rework, as do the fake stores. The memory store counts each value in saveCount and fails every save with failureReason when failSaves is set. Tests should check three things. First, a successful save stores all six values. Second, a failing store leaves none of them written. Third, the unload message includes the location and the failure reason.